The loops that walk the known option table name their loop variable `spec`, which probably clashes with another `spec` in scope and triggers shadowing warnings. The file should build cleanly under strict warning settings, with option parsing behaving exactly as it does today.

There are two loops over `kOptions`, each binding an `OptionSpec` named `spec`. In `TakesValue`, the loop returns `takesValue` for the entry whose name matches and returns false if none does. In the parser class constructor, the loop skips entries whose `flag` is not set in `allowed`. For the rest, it registers a `QCommandLineOption`, with a "DIR" value name when `takesValue` is true. The name `spec` is generic enough that it probably collides with a member, parameter or type elsewhere in the file, so the compiler flags it as shadowing.

I want to rename the loop variable in both places to something distinct, `known`, since it stands for an entry in the table of known options. I prefer this over silencing the warning with a pragma or relaxing the build flags, because the rename fixes the ambiguity itself and changes no logic. I still need to search the file for any other `spec` loops that would raise the same warning. No behaviour changes, so the existing parsing tests should keep passing. A test should confirm that `TakesValue` still answers the same for each known name and for an unknown one.